A logo directory file edited by hand can hold any 32-bit values for a logo's frame position and size. Reading such a frame adds left to width and top to height in 32-bit arithmetic, and this can overflow. The frame should then come out as a well-behaved rectangle: a frame far outside the picture counts as not overlapping it, and a frame that truly reaches over the picture still overlaps.

FrameOf builds a Rect directly from frameleft, frametop, and the sums frameleft + framewidth and frametop + frameheight. With values near 2,000,000,000 those sums overflow 32 bits, which is undefined behaviour. In practice the right edge wraps to a negative number, so Width() becomes negative and the overlap tests downstream give nonsense. My fix is to widen to 64 bits before adding, then clamp every edge to a fixed bound of 1 << 29. That bound is far larger than any real selection space, and it keeps the gap between any two edges inside 32 bits, so Width() and the later mapping arithmetic cannot overflow either.

The alternative is to reject or reset such frames, but that would wrongly drop a frame like left −2e9 with width 2^31−1, which genuinely spans the picture. Clamping keeps that case correct. It also leaves the unset sentinel (−1, with width −1) unchanged. I need a test for a large positive frame and its non-negative width, a large negative frame whose right edge comes out at 0, and the spanning case that must still overlap the picture.